The card's save checks address form controls by their widget names, such as "Ed_inn", "Ed_okved" and "RGrpSot". Those names are also written out by hand in the pages and in the form adapter. If a control is renamed or moved, every copy has to be found and edited, and a copy that is missed fails only when it runs. The checks should name the record fields they care about, such as the INN, the legal form or the presence of an OT service. The control behind each field should be written down in one place only.

Right now the validation code uses hard-coded control names. InnPasses reads and marks "Ed_inn". kRequiredTexts pairs "Ed_opf", "Ed_okved", "Ed_name", "Ed_doljn", "Ed_fio", "Ed_np" and "Ed_adr" with their messages. ServiceAnswerConfirmed asks for the item index of "RGrpSot". Those same strings also appear in the enterprise page, the service page and WidgetForm, so the widget names are spread across the UI and the logic. The card layout table already maps each record field to its control. I want the checks to go through that table, so a control name exists only once.

I'll add a small helper, ControlOf(field), that returns Field(field).control from card_layout.h. kRequiredTexts will then store field names: LegalForm, OkvedCode, OrgName, HeadPosition, HeadName, Settlement and PostalAddress. The messages and their order stay as they are, because the order decides which message the user sees first. In InnPasses I look up the INN control once and use it for the read and for both markInvalid calls. ServiceAnswerConfirmed will look up HasOtService. I could instead keep the control names and only check them against the table, but that still leaves two sources of truth.

The failure case is a field name that the table lacks, or a control the window lacks. Both are program mistakes, not user errors. I need to check what Field does with an unknown name. WidgetForm::control will assert in debug builds and still throw CardError in release builds, so a bad name stops the save with a message instead of following a null pointer. ControlOf returns a reference to the table's string. The table is static data, so the reference should stay valid. Still, I should confirm that Field returns a reference into stable storage and not a temporary.

The same move is needed elsewhere. The enterprise page's edits should be keyed by field and take their place from a table. The service page should get its group name from the table. WidgetForm's OKVED source and classifier picker should resolve their controls through the table as well. Tests should check that each required field, when left empty, produces its message in the original order. A bad INN should mark the INN control invalid and a good one should clear the mark. The staff question should appear only when there is more than one staff member and item 0 of the service group is selected. A further test should check that every field name used by the checks resolves to a control the window really has.